Keeping the stock version of each stick file before a Save has several gaps. A damaged archive gets no record at all, so a later restore has nothing to put back even though that is what the stick held. A file that merely can't be read is treated as missing, and an absent marker is written for it. Failures are reported to the user from inside the keeping step, so the caller cannot tell them apart. The stick's exact bytes should always be kept. A file should count as absent only when it provably is. The caller should learn which kind of failure occurred and for which file.

Today KeepStockFiles returns a bare bool and shows its own fixed messages (kNoRoom, kNotKept) before returning false. KeepOne decides absence with FileExists on the stick path, so any stat failure or unreadable folder becomes an absent marker. That is a false record: a restore would later delete a file the stick really has. KeepOne also returns Damaged for a bad archive, and damaged archives get no record at all. A restore then has nothing to put back.

I want the stock store to hold the exact bytes whatever their format. A damaged archive is still kept, and I mark it so that other code can tell it is not sound, which is why I add MarkedDamaged. For absence I add PresenceOf, which returns There, Absent or Unknown. It says Absent only when the folder listing succeeds and lacks the name in any letter case, or the folder itself is provably missing. Unknown stops the keep with StickUnreadable. When a copy fails, ReadWholeFileOk checks whether the source reads fully, so the blame lands on the stick or on the program folder as it should. The result becomes a KeepOutcome with a verdict and the offending stickPath, and the messages move to the callers. The paths become owned strings, since callers probably build them.

Callers need updating. The save and restore commands no longer receive a message, so they must word one from the verdict. Tests should pin down the following. An unlistable folder yields StickUnreadable and no marker. A differently cased name counts as There. A damaged ODA is kept byte-for-byte and is MarkedDamaged. NoRoom leaves the store unchanged.